The same "intern this attribute name once per process and keep it" logic is copied into at least three places: the module setup, the error/conversion code, and the chunks object. The copies have drifted, with different interning calls and comments. I want one shared helper that all of them use, so that names are interned the same way everywhere.

Right now this file has its own `interned` helper that builds a str with `PyUnicode_FromString`, interns it in place and stores it in a static cell. The chunks object has another `interned` that calls `PyUnicode_InternFromString` directly and marks the null check `[[unlikely]]`. `type_name_of` writes the same steps inline for `__qualname__`. They behave alike, but each can drift. All three rely on the interpreter lock for the first fill and never release the cell. I'll move this into a single `interned_name(PyObject*& cell, const char*)` in a new header under binding, and keep the per-name static cells at each call site. That way the callers don't change shape and no registry of names is needed.

The helper has to keep the current contract. It returns a borrowed, never-released object. On failure it should go through `checked`, just as the copies do now. Once it exists, the local helpers can go, and `all_name`, `name_name`, `iter_name`, `next_name`, the `__dict__` lookup and `__qualname__` all call it. `empty_tuple` stays separate because it is not a name. Existing tests covering `__all__` and `__name__`, chunk iteration and conversion error messages should still pass. A test could also check that repeated calls return the same object.